Re-reading a pane's directory can stall the main thread. Letting go of the background size and icon workers still waits for any of them that is partway through touching one entry of the listing. An idle-priority thread on a loaded machine can be kept off the processor for seconds at that point, and the UI freezes until it runs again. A re-read should never wait on such a worker. The worker must still be able to finish reading its one entry safely.

Today PaneWorker::Release returns only once the worker will no longer touch the listing. In the gated worker that means taking the gate's mutex, which a thread holds for the whole bracket around one entry. If that thread is descheduled inside the bracket, StopWorker blocks the main thread, and ClearEntries then frees the listing. I can't make this safe just by shortening the bracket, because the stall can happen mid-bracket. Joining the thread has the same problem. The alternative is to stop waiting. Release raises a flag and returns an object that reports whether a bracket is still under way, and that object can take ownership of whatever that bracket is reading. StopWorker passes this object back. The default Release still waits and returns null, so workers that are not gated keep their old behaviour.

Callers have to change too. StopWorkers collects these objects, and ClearEntries first drops the ones no longer in use. If any are still busy, it hands them the old entries instead of freeing them. The destructor has to clear through that same path. A test should hold a worker inside its repaint, then check that a re-read finishes without waiting, and that the held look completes on the old data it kept.